Deleting a department or a section today goes through even when products still point at it. The department's sections vanish with it, and the products keep a code that no longer exists, so they quietly drop out of any list that joins them to their section. Deletion should be refused while any product uses the department, directly or through one of its sections, or uses the section. That includes products already marked as deleted. The refusal should say how many products are involved and that they must be moved to another department and section first.

Right now `excluiDepartamento` runs two deletes in a transaction: first the department's rows in `cadsecao`, then the department itself. `excluiSecao` is a single delete. Neither looks at `cadprod`. The department test even accepts this. It inserts a product with `coddepto` set to the department, deletes it with Yes, and checks that the product still carries that `coddepto`. That orphaned code is exactly the problem. A product whose section is gone probably disappears from every screen that joins `cadprod` to `cadsecao`, and nothing tells the user.

I want the check inside the two domain functions, not only behind the buttons, so any caller gets the same refusal. For the department I count products whose `coddepto` matches, or whose `codsecao` belongs to one of its sections. For the section I count products whose `codsecao` matches. If the count is nonzero, I throw `EmUso` before deleting anything, and the department check runs inside the existing transaction. I'm also wrapping the section delete in a transaction so the count and the delete happen together. I considered nulling out or reassigning the products' codes. I rejected that because it is the same silent loss of classification, only tidier. The user is better placed to decide where those products go.

The count deliberately doesn't filter on `Excluido`. A product flagged as deleted still holds the code and could be brought back, so it counts too. The message needs singular and plural forms: "1 produto está" and "N produtos estão". It also names the thing being deleted, "Esse departamento" or "Essa seção". I'll build it in one shared helper so the test can compare against exactly what the code produces. The form presumably catches `EmUso` and shows it with the "Atenção" caption. That handling and the form-side code still need a look.

In the department test I'll set up one product that points at the department directly and a second, flagged as deleted, that points at the department's section "CAIXAS". That way both branches of the query are exercised, and the expected count is 2. Clicking Excluir must show the refusal with that count and the "Atenção" caption. The section must still exist, a direct call to `excluiDepartamento` must throw `EmUso`, and the department must still be there. After that I'll clear both codes on every product so the existing No/Yes flow runs as before. Since the product's `coddepto` is now null, the final check changes to confirm the product row survives, looked up by the `codprod` captured at insert.

In the section test, the section holding BC548 must be refused. The refusal must be the only new dialog, which shows the check happens before any confirmation is asked. The message must name one product, and both sections must remain. Then I clear `codsecao` and the existing Yes deletion goes ahead as before.